Choosing sow data entry from the main program still only shows a "not ready yet" message. It should open the real screen. The column-name constants for the herd tables should also be grouped by the table they belong to, so the screen, the tools and the tests name columns the same way.

This helper, earNumbers, walks the sow header table. It keeps rows whose Rectype is "S" and whose Status is neither CulledSow nor 0, and collects their SowID. It then picks up to the requested count with an even step. It reads Rectype and SowID through the old farmdata::HerdField names. Those names are being split into one group per table: the sow header columns go to their own group, and the unit table's columns get their own group too. So this helper has to follow, or it stops compiling. The selection logic stays as it is, and I leave the literal "Status" lookup alone. Only the constants' home moves.

The same rename has to reach the sow tool, the ear-number change code and the unit-table test fixture. With the placeholder text gone, SowDataEntry opens a modal. The deep Thai path test should therefore count one shown dialog through a scoped modal runner instead of expecting the not-available message. Its file check should also look only at INI files, because the screen now creates its own tables in the work folder. This helper's output should stay unchanged.